The profile panel on a device page keeps its own copy of the device's profile list. Anything else that changes the list, such as the device API, changes a different copy, so the page falls out of step. The device API also cannot see the profiles unless a page exists. The panel should show the one list that belongs to the device, without depending on the page. It should also refresh its combo box and name field when that list changes somewhere else, so both sides always agree.

Right now CDeviceProfileUI holds a CProfileList by value in list_. Every operation goes through that private copy: SetDeviceType, SetProfileFolders, InitProfiles, ShowNames, SelectProfile, NewProfile, CopyProfile and the rest. The device model is getting its own CProfileList through Profiles(), along with PrepareProfiles and an Events() channel, so the device API can read and change profiles with no page open. If the panel kept its private copy, there would be two lists over the same folder, and each would have its own idea of which profile is selected.

I'll turn list_ into a pointer. It starts out pointing at an ownList_ member, so a panel that is never attached to a device still works exactly as before, and List(), GetProfileCount, GetProfileFilePath and GetSelectedProfileId keep their signatures by dereferencing it. Once the panel is set up for a device, list_ should point at the model's list. I still need to check the setup path to find where the model is at hand to repoint it, and I need to make sure it happens before InitProfiles, so the list doesn't get initialised twice. The model has to outlive the panel, or at least the panel must stop using the pointer after Unbind. That also needs a look.

When the list changes elsewhere, the model emits a Profile event. CKestrovaUSBDevice subscribes in Bind and calls a new ShowList on the panel. ShowList rebuilds the combo from the list's names at GetSelectedIndex and updates the name field only if that index is non-negative. It must not go through SelectProfile with notify, because that would push the selection back into the device and trigger another event.

A test should check three things. First, two panels bound to one model see each other's new profile. Second, ShowList with no selection leaves the name field untouched. Third, a panel with no device still creates and lists profiles.